The tooltip on each number in the results window shows how that number was worked out. That explanation is getting longer, and as plain text the tooltip is one line that can run off the screen and can't be read. It should wrap instead. Screen readers should still hear the explanation unchanged.

At present, showWorking in ResultsWindow gives the working string to the number label twice: once as its tool tip and once as its accessible description. Qt shows a plain-text tool tip on a single line and only breaks it at explicit newlines. The working for Life Journey now spells out each part and adds a note that only totals of exactly 11 or 22 are kept, so the line gets very wide. If I mark the tip as rich text, Qt wraps it. Wrapping it in a paragraph element does that. The working can contain characters such as "<" or "&", so I escape it with toHtmlEscaped first. Then rich-text detection can't misread it, and nothing in it is treated as markup.

The accessible description stays the plain working, because screen readers should not get HTML. I'll bring in Qt::StringLiterals so I can use _s. The test in screenReadersHearWhatEyesSee currently compares the tool tip directly against the description. It needs to load the tool tip into a QTextDocument and compare the plain text, so that it still checks that eyes and ears get the same words.